Polling falls short in two ways. A holding-register block of 200 is refused outright because one request can carry only 125. It shows as zeros with "Response error / No communication", and a TX line is logged although nothing was sent. When a device answers with a Modbus exception, the user sees the same generic text, and the reply is not logged. Long blocks should be read in full, and an exception should be logged as it arrived and shown by its code and name, for example "Exception 02: Illegal data address", so users can tell what the device objected to.

Today a poll cycle hands the whole block to the library in one call. With fc 3 and 200 registers the library refuses, because it reads at most 125. The poll still logs "TX: F5 03 00 00 00 C8", yet the server sees no request. The polls count stays at zero, and the user gets zeros with the no-response text. An exception reply goes through the same failure path. The library returns an error such as EMBXILADD and we print "Response error / No communication". The exception frame itself, "01 83 02", is never logged. A read that cannot work looks the same as a device that is offline, and the log hides the reply that would explain it.

For long blocks, I want the cycle to split the read into requests the library accepts. It should send them one after another on the same cycle and put the results together into the one block the user defined. For 200 holding registers that is 125 at address 0, then 75 at address 0x7D. The log should hold four frames, TX, RX, TX, RX. The values should run on across the 124/125 boundary, the block should be published live, the status should clear to " ", and the good count should be 2, since each request is counted on its own. If any part fails, the whole block probably still shows zeros, as any failed read does now.

For exceptions, I want to log what actually came back and to name the exception by the code in its reply. I could have kept the library's strerror for EMBXILADD, since the error number is already at hand. That text is generic, though, and says nothing like "02". Formatting the text from the code makes "Exception 02: Illegal data address". The statistics should count it under exceptions[2] and not as an other failure. The status kind should become exception, not no_response.

The same rule, log only what crossed the wire and log all of it, reaches other paths. A rejected write should log its "RX: 01 86 02". Its failure text should name the exception while the error number stays EMBXILADD. The read that follows it shows its own exception text. A register write above the library limit must log nothing, since nothing went out. A hostile reply that disagrees with the request should now appear in the log as it came, while the read still fails with the library's bad-data text. The poll-rounds test can then stop removing the refused block's TX line, because every TX is followed by its RX. The kept-link test and the write alert also expect the named exception text now.

The test for this case should pin down several things. For the long block: the two TX frames with their exact addresses and counts, the values at both ends and at the seam, live publication, the cleared status, and two good reads. For the exception: the exact TX/RX pair, the status text and the error flag, zeros for all 5 values, one poll, and one count under code 2.